Kekulizing aromatic atoms costs more than it needs to. Every call works out which bonds lie on rings and may run the perfect-matching search twice: once on ring bonds only, then again on all aromatic bonds. The adjacency for the matcher is also built through one small vector per atom. Molecules with many aromatic atoms therefore pay for extra passes and allocations. Kekulization should do one matching over the aromatic bonds and give the same Kekulé structures and the same list of failed parts as now. Stray-aromaticity cleanup should stop treating aromatic bonds between aromatic atoms differently for lying on no ring.

Right now `kekulize_aromatic_atoms` computes `cyclic_bonds(mol)` and passes it to `match_preferring_cycles`. That function first tries `match_atoms` using only the aromatic bonds that lie on a cycle. If that fails, it tries again with all of them; if every bond is already cyclic, it skips the first try and runs only the full one. The per-part diagnosis in the failure branch does the same once for each connected part. Inside `match_atoms`, the adjacency is a vector of per-vertex vectors. Each one is sorted and then flattened into `offsets` and `targets` for `BlossomMatcher`.

The preference for ring bonds buys nothing. A bond on no cycle is a bridge, and taking it out splits its component into two sides. A perfect matching that skips the bridge has to match each side internally, so both sides must be even. A matching that uses the bridge leaves each side one atom short, so both sides must be odd. Side parity therefore decides it: the bridge is in every perfect matching or in none. When the ring-only attempt succeeds, no perfect matching uses any bridge, and the full search could never have set one double. When it fails, the old code ran the full search anyway. So dropping the first pass keeps which bonds a perfect matching can use, and whether a part is reported as failed. The cost of `cyclic_bonds` disappears, along with the wasted first matching. I'll put that argument in a comment at the call site so nobody puts the preference back.

In `match_atoms` I'll build the compressed adjacency directly. One pass over the bonds counts degrees into `offsets[u + 1]`. A prefix sum follows. A second pass writes neighbours into `targets` through a `fill` cursor copied from the offsets. Then I sort each vertex's slice of `targets`. The sort matters because the matcher probably walks neighbours in order, and the previous per-vertex sort produced sorted neighbour lists. Keeping that sort keeps the neighbour order the matcher receives the same. Both passes must skip the same bonds: an end outside the atom set (`vertex_of` gives -1), or `u == v`. If the two passes disagree, the counts and writes drift apart. The odd-`n` early return stays ahead of all of this.

There is a related change elsewhere. `remove_stray_aromaticity` currently turns an aromatic bond into a single bond when it lies on no cycle, even if both ends are aromatic. That rule rests on the same ring-only idea. It should keep any aromatic bond whose two ends are aromatic and leave the bridge question to the matching. That drops its `cyclic_bonds` call too. I still need to check whether `cyclic_bonds` has other users before deciding whether it stays. Separately, `fold_explicit_hydrogens` can return early when no hydrogen atom is present instead of going through `remove_hydrogens`.

The edge cases I care about are these. Two even aromatic rings joined by an aromatic-typed bridge must leave the bridge single. Two odd aromatic fragments joined by a bridge must make it double, and the old code did that too after its fallback. Duplicate bonds between the same pair stay in the adjacency as they did before. An empty aromatic bond list should still go through cleanly with zero-length `targets`.

Tests should pin down a biphenyl-like molecule with an aromatic bridge that comes out single, and a bridged pair of odd fragments where it comes out double. They should also check that the failed-part indices for a molecule mixing a good ring and an impossible one stay the same. Canonical SMILES for a set of fused and linked aromatics should stay byte-identical before and after.